The naming around per-program settings is muddled. Tests and app code say "program row" in some places, use the plural `program_profiles` header for a single profile's type, and reach the shared message lines through a member called `startup` and an accessor called `startup_profile()`. Anyone reading a test has to translate between these terms. I want one consistent "program profile" vocabulary so the code is easier to read and talk about.

Today this test selects its program with `app::use_program_row(program_rows::tresk())`. It builds the expected "company held" message from `program_rows::tresk().startup.shared_line(app::company_held)` and pulls in `app/program_profiles.h`. None of that says what the thing is: it is one program's profile, and the lines it holds are message-line numbers, not anything to do with startup. Renaming only the accessor would leave "row" and "startup" mixed in the same expressions. So I am renaming all of it together. The header becomes `app/program_profile.h` for the single type `app::ProgramProfile`. The test-side collection becomes `program_profiles`, with `every_profile()` and `profile_named()`. The member becomes `lines`, the global accessor becomes `profile_lines()`, and `read_failed_line` becomes `read_failed`.

In this file that means switching the include, `use_program_profile`, and `program_profiles::tresk().lines`. The other test files change the same way, including the harnesses, the `Program` struct's function-pointer type and the convert tests. This is meant to be purely a rename, so no test should change meaning. The existing assertions, such as the held-company message plus " 002" and the unchanged account bytes, should pass as before, and the build is what confirms every old name is gone.